The instrument's lookup rules live in several places, and each copy can drift from the others. Today these are the oversampling-code-to-sample-count rule, current range names, board type and the firmware cutoff, spread across the GUI, the CLI and the metadata writer. The GUI main window, the CLI run metadata and the sweep JSON should all get sample counts and range names from one shared source.

In the main window's metadata writer, each SMU and Vsense channel's sample count comes from metadata::samplesForCode. SMU channels pass int(s.osr) from the snapshot, and Vsense channels pass int(v->settings().osr). The same rule, one shifted left by code plus six, is written out again by hand in the CLI samplesOf and samplesToCode. The rangeName and board type rules are duplicated in the same way. The rules are moving out of Metadata into a shared instrument table module, and metadata::samplesForCode and rangeName are being deleted, so this file has to follow.

Here the fix is small. I include Tables.h and switch both calls to instrument::samplesForCode, keeping the same arguments. I could keep a forwarding wrapper in the metadata namespace, but that would leave two names for one rule, which is the problem being fixed. A test should check that a written metadata file still reports the same samples value for SMU and Vsense channels, using the same osr codes as before.